The app can misbehave or crash at exit. When the main loop ends, a report may still be built on a background thread that counts calendar days. Meanwhile the function-local statics it reads, such as the calendar impl cache and its mutex, are being destroyed. Shutdown has to stay well defined while that work finishes.

Right now cachedImpl keeps its map of CalendarImpl pointers and its mutex as plain function-local statics. They are destroyed during static destruction at process exit. A worker thread still inside cachedImpl could lock a mutex that no longer exists or look up a map that has already been torn down. The same pattern appears in the zone table lookup, the system zone file cache, the override stack, the host zone id cache and the ICU default zone tracking. I am handling all of them together.

I am putting the mutex and map into one small struct and allocating it with new behind a static const pointer. It is never freed, so it outlives every thread. The leak is bounded because the cache clears itself once it reaches 64 entries, and the OS reclaims the memory anyway. Locking, lookup, the clear-at-64 rule and the emplace all behave exactly as before.

Separately, main should stop the background executor before the main loop is uninstalled, so in-flight work ends before late statics go away. A test could run a calendar computation on a thread while the process exits and check that it exits cleanly.